Style bitmaps assigned to the table view's parts are ignored when the grid paints. The group-by box, header, indicator, footer, view background and no-data area all come out in flat colour, so a themed grid looks wrong. Pixel scrolling would also smear a tiled bitmap once one is painted. Column headers do not honour their multi-line and end-ellipsis text settings. A header's filter drop-down is drawn with the header's button state rather than its own, so hovering the button itself does not show it as hot. Each part's bitmap should be tiled under that part only, scrolling should stay visually correct, and header text and filter buttons should behave as configured.

Today TuiGridTablePainter fills every band with its resolved colour. DrawHeaderBand, DrawIndicator and DrawNoDataText call Canvas().FillRectColor. DrawGroupByBox passes false and a null bitmap to PaintGroupByBox. The look-and-feel calls for header cells, indicator cells and footer cells get an empty background hook, and DrawFooterFrame hands PaintFooterBackground draw params that carry no bitmap. The painter interfaces already accept a bitmap or a background hook; the table painter just never supplies one. So the fix sits here, not in the look-and-feel painters.

I want one small accessor, Bitmap(part), that asks the table view for a part's bitmap through TableBackgroundBitmap. Every drawing site can then ask for the same part consistently. I don't want each site reaching into styles on its own. For the plain fills I add FillBackground, which tiles the bitmap with Canvas().FillRect when there is one and otherwise keeps the colour fill. The group-by box gets its bitmap, with the flag set from whether it exists. Header, indicator and footer cells get BitmapBackgroundHook wrapping their part's bitmap. The footer frame gets the bitmap through params.Bitmap, since that is how PaintFooterBackground receives it. The indicator band's own background uses the view's Background bitmap, while its row items use the Indicator bitmap. The test should check exactly that split.

Scrolling is the subtle part. CanScrollByPixels decides whether a scroll may move already painted pixels. A tiled bitmap is anchored to the canvas, so moved pixels would no longer line up with the tiles around them. I add HasBitmapUnderMovingParts(vertical) and refuse pixel scrolling when the Background, Group or Footer bitmap is set. The Header bitmap counts only sideways, because the header band does not move on a vertical scroll. That keeps vertical pixel scrolling available with only a header bitmap. The header comment for CanScrollByPixels needs to say this as well.

While in DrawColumnHeader, I fix two unrelated mismatches. The text layout is hard-coded to single line with ellipsis. It should take header.MultiLinePainting() and test uiGridTextEndEllipsis in header.GetTextAttributes(true). The filter drop-down should use header.FilterButtonState(), so the button can be hot while the pointer is over it. It also gets a TTablePainterClip on its bounds, like the sorting mark, so it never paints outside its own rectangle.

Edge cases: with no bitmaps at all, every path must fall back to exactly the old colour fill or empty hook. Unstyled grids then paint as before, and pixel scrolling behaves as before. The filter button only appears while the pointer is over its header, with the default ShowColumnFilterButtons of sfbWhenSelected. Moving away has to restore the header exactly, including the caption bounds it gave up for the button. Columns with filtering turned off must get no button.

Tests should tile a small lime bitmap with an olive corner pixel, so the tile origin is visible. For header, footer and indicator in turn, they should assert the bitmap lands in that part's area and nowhere else. A scrolling test should set only a header bitmap. Sideways scrolls must then repaint and match a full repaint, while vertical scrolls still move pixels. A hover test should move the pointer onto a header, then onto its filter button, then away. It should compare the live site with a full repaint at each step and with the original image at the end.